Loaders read the library's single shared last-error value to learn why a call they made failed. When another thread sets or clears that value in the meantime, a load can report the wrong error or drop it entirely. Each thread should get back the error its own calls produced. Tests also need a way to watch every error as it is set.

Today SNDX_SetError writes the shared atomic g_lastError. SNDX_ClearError resets it only when the caller is the owning thread. The loaders, meaning the MOD/S3M/IT music code, AIFF, OGG, DirectShow, sample allocation and the TryLoaders format probe, read that cell back with SNDX_GetError. Any thread can write the cell, and the owning thread clears it on entry to a call. So a load running on another thread can see someone else's code. TryLoaders is hit hardest, because it steers its whole loop on seeing SNDX_ERR_FILE_FORMAT.

I'll add a thread_local copy that SNDX_SetError writes next to the shared cell. SNDX_ClearError resets the local copy on every thread. SNDX_GetThreadError returns it, and internal readers switch to it. The public SNDX_GetError keeps reading the shared cell.

For tests I'll add an atomic hook that runs on the setting thread after each SNDX_SetError. When installing the hook, I store its data before the function pointer, so a racing caller that loads the new hook also picks up the new data.

A test should run a load on one thread while another thread sets and clears errors. It should check that the loader still reports its own error, for example that TryLoaders keeps probing past "not my format".